Laying out a top-menu submenu computes its preferred size twice: once for the initial size and again when deciding whether it needs to scroll. The preferred-size calculation should happen only once per layout pass. This avoids redundant measuring work and guarantees that the clamped height and the scroll check compare against the same value.

In TopMenuSubmenu::perform_layout I take preferred_size(pcontext) as the starting size. Then, if the parent has a positive width and height, I clamp point.x inside the parent and cap size.height at the room left below point.y. After that, m_bScrolling calls preferred_size(pcontext) a second time to compare against the capped height. That call probably measures every item again, so it is wasted work. It is also fragile: if measuring ever depends on state that changes in between, the two results could differ and the scroll decision would drift from the clamping.

My fix is to keep the first result in a const local, copy it into the mutable size, and compare the capped height against the stored height. I am not changing the behaviour when there is no valid parent. In that case size equals the stored value, so m_bScrolling is false, which matches the current code. A test should check that a submenu taller than its parent gets a capped height and reports scrolling, and that one that fits does not.